The device commands, the log-data window and the parameter follow-up all reach straight into the port setup dialog: the dialog for the port number, retries and line settings, and a separate callback for the slave address. They should all go through one connection abstraction instead. Then a test or another front end can supply its own line and address handling without a dialog.

Right now TDeviceCommands asks access_.portSetup for the port number. After a successful factory reset it calls SelectSpeedIndex, SelectDataBitsIndex, SelectParityIndex, SelectStopBitsIndex and SelectProtocol(kFramingRtu) on the dialog one at a time. FollowUnit does the same kind of poking, and it uses setBusAddress for the address. TLogdataForm even toggles the dialog's lock checkbox just to force the retry count. Every caller depends on the dialog's widgets. I'm replacing portSetup and setBusAddress with one modbus::Connection pointer. Its Follow takes a LineChange, so the factory reset becomes a single call carrying all four factory indices plus RTU framing.

PortNumber still returns 0 when no connection is set. The reset branch dereferences connection, as it did portSetup, so it still assumes one is present. The log form keeps a separate setupDialog pointer, because closing the dialog is UI work and not part of the connection. The test fixture needs a Connection that wraps the setup and a test-owned address. Tests should check that a factory reset lands the port on the factory settings and that an address change updates that variable.